The menu bar cannot be reached from the keyboard. F10 does nothing, and the titles have no Alt letters. Keyboard users need both, with letters that never clash in any language. Pressing Alt alone must not pull the focus away from text being typed.

Today MenuBar only mirrors the main menu. rebuild() clears the bar and adds each non-separator item of the main menu as an action, and nothing else touches the keyboard. I want F10 to open the first menu with its first item chosen, so I'll add an openFirstMenu() that skips hidden, disabled or menu-less actions and then picks the first visible, enabled, non-separator item. It only does that if setActiveAction actually shows the menu. A window-context QShortcut on F10 can call it.

For Alt letters, hard-coding ampersands in titles breaks across translations. Instead I'll assign them in rebuild(): first the first free letter that starts a word, else the first free letter or digit, compared by case folding. This needs MenuItem to accept a mnemonic, which I still have to check. Some styles move focus to the bar on a lone Alt, so I'll override eventFilter to pass on the ShortcutOverride for Alt or Meta while the focus widget takes input-method text. A test should cover F10 opening the first item, distinct letters on clashing titles, and typing continuing after a lone Alt.